The static-files test names its expected index-page body with a very generic constant. This probably clashes with, or is easily confused with, other index-related constants in the same testing namespace, especially if several test sources end up compiled together. Please give it a name tied to the static-files test so it cannot collide, while every expected response stays exactly the same.

The test defines the expected HTML body of the index page as kIndex, a char array inside an anonymous namespace nested in kestrune::testing. The ResolvesPagesAssetsAliasesAndFallBacks table uses it as the expected body for "/", "/index.html", "/settings/display", "/docs" and "/docs/". The name says nothing about which test it belongs to. An anonymous namespace keeps it local to its own translation unit, but that does not help if sources are merged into one unit, as in a unity or jumbo build. There, another test in the same namespace with its own kIndex would probably cause a redefinition. I haven't confirmed where the clash comes from, so the fix should just avoid it.

I'll rename it to kStaticIndex. That ties it to the static-files test and keeps the value unchanged. Another option is to inline the HTML literal into each table row, but it appears five times, and one shared constant keeps those rows in step. Moving it into the test fixture would also work, but a rename is the smallest change. Every use in the table has to change with the definition. I should also check whether any other file refers to kIndex in this namespace and expects this value. No new test is needed, because the existing cases still pin the exact body for each path. If the build compiles and these cases pass, the rename is correct.